The simulated Fenwo sensor cannot be used to test firmware updates or slow answers. Today it accepts any firmware transfer request (0x0007) without checking it, and it keeps nothing of what was sent. It also always answers at once, so client code that has to survive a busy sensor, one that answers only after several read time-outs, cannot be tested against it. The sensor should refuse bad transfers the way the real device does and keep the images it accepts, so tests can inspect them. Tests should also be able to delay the next answer to a given request by a chosen number of the client's read time-outs.

At present the constructor installs a single request hook, for the write request 0x0003. That hook exists only to start the data listeners once a data mask (0x106E) has been written, and only when mListenAfterDataMask is set. It returns early in every other case. There is nothing for the transfer request 0x0007. Whatever the Ethernet sensor does with a transfer by default, the simulator never checks the image, the CRC or the transfer code, and it records nothing.

For transfers I want a hook on 0x0007 that validates the request the way the device does. The image comes in as element 0x0003, so the sensor needs a buffer property with that id. I add it in Start, right after the Ethernet sensor starts, using WithProperties. The CRC and code elements depend on the device type: 0x0802/0x0820 when the low byte of mDeviceType is 4, otherwise 0x0002/0x0020. A transfer is accepted only if it has exactly one image, a code from 1 to 3, and a CRC equal to TxComputeCRC16 over the image. Otherwise I throw, and I expect the Ethernet sensor to turn that into an answer with code 1. How it maps exceptions still needs a check. Accepted images go into mFirmwareImages together with their code, and GetFirmwareImages returns a copy under mMutex.

One edge case is a stale image. If the buffer kept the previous transfer's content, a second transfer without an image would pass. So I clear the buffer's count and size every time, before checking, and I do it even when the transfer is refused. I read the integer properties under their own locks, and a missing or empty one counts as -1, which fails validation.

For the delay I add HoldBackAnswer, which keeps a per-request-code duration in mHolds: aReadTimeouts full time-outs plus half of one more. That lands the answer inside read number aReadTimeouts + 1. A hold is used once: ApplyHold looks it up, erases it, and waits on a condition variable for that time. The write and transfer hooks already exist and call ApplyHold at the end. For other codes, HoldBackAnswer installs a hook that only calls ApplyHold. I have to restructure the write hook so its early return no longer skips the hold. The listening check becomes a guarded block.

Because the hooks run while the Ethernet sensor's lock is held, a hold blocks that sensor until it ends. Stop must not wait out a long hold. So Stop notifies mHoldCondition under mMutex, and the wait's predicate checks mRunning, which lets held answers leave at once. ApplyHold waits on mMutex rather than a separate mutex so that the notify and the predicate are consistent. A transfer refused by the throw never reaches ApplyHold, and the header comment says a hold does not apply to an answer that a scripted fault replaces. The header needs the new members and includes, which are chrono, condition_variable and map. The implementation needs KsChecksums, KsBufferProperty and optional.

Tests should cover several cases. A valid image with a matching CRC and code 2 is accepted and shows up in GetFirmwareImages. A wrong CRC, a code of 0 or 4, or a missing image are all refused. A second transfer without a new image is refused. The element ids switch for a device type whose low byte is 4. A held answer arrives on read aReadTimeouts + 1 and not earlier, the hold applies to one answer only, and Stop returns promptly while a hold is active.